The CLI's `keys`, `set` and `install-guardrails` commands have no end-to-end tests, so nothing guards how they behave from a user's point of view. I want tests that pin down the following. `keys` lists names and their state in text and `--json` form and never prints a value. `set` changes only the target line, keeps the file's permission bits, and accepts a value after `--`. An encrypted `set` without a key pair is refused and leaves the file as it was. `install-guardrails` refuses a non-folder project before writing anything and reports updates on a second run. Regressions here would change users' files in unexpected ways.

The test class already runs the built binary through `runCli` and checks exit code, stdout and stderr. It has helpers to write fixture files (`write`) and read them back (`FileIO::readAll`). Folder-versus-file errors, watch batching, `--` handling and usage text are covered. The `keys`, `set` and `install-guardrails` commands have nothing, so I am adding one slot each. The helpers are enough for most of it. For permissions I need `::chmod`, which means including `<sys/stat.h>`.

For `keys`, I use one fixture with an active plain entry, a commented-out entry, an encrypted one and an empty one. That covers every state the text output can print. I compare the whole tab-separated output byte for byte so the column order and words are fixed. For `--json`, the plain values both contain "secret", so asserting that word never appears shows their text does not leak. I also check the array size and that the commented-out entry reports `active` as false.

`set` goes through the save path, which backs up the file and renames it into place. I need to show that the user's permissions survive that. I chmod the fixture to 0600 first and compare the permission bits afterward. The content check covers several things at once. The active `A` line is rewritten while the commented `# A=old` stays as it is. A value with a space is written without extra quoting. A new key is appended after a blank line. `--` lets a value starting with "-" through.

Encryption has two cases. Without a key pair, `--encrypt` has to fail with exit 1, the message has to mention `DOTENV_PUBLIC_KEY`, and the file has to be unchanged. With a key pair, I let the real dotenvx (the `KELVANE_DOTENVX_2` path) encrypt a fresh `.env` in a temporary project. Then I run `set` without `--encrypt` and expect the new value to be stored encrypted, because the entry is already encrypted. That is probably how `set` decides, and it still needs a look. The plaintext must not appear, and the line must start `A=encrypted:`. Afterward the folder should hold only `.env` and `.env.keys`, which shows no backup or temporary copy is left behind. The changes elsewhere to rollback and to which entries get re-encrypted affect this path, so the test exercises them indirectly.

For `install-guardrails`, I pass `--home` and `--project` as temporary folders so nothing touches the real home. A project path that doesn't exist must fail, and home must stay completely empty, hidden entries included. That shows the check happens before any writes. The first real run should print 14 report lines, including a `codex-cli` line pointing at `.codex/AGENTS.md` under the given home. The second run uses `--json`. It should give an object with `skillID` "quorvalent", a non-empty `origin`, and exactly 8 reports whose status is `markerUpdated`. These counts come from the current set of targets, so adding or removing a target will make the test fail on purpose.

Edge cases worth keeping: the dotenvx wait has a 60-second limit and reads stdin from the null device so it can't hang. `QTemporaryDir` cleans up after itself. Comparing the whole file after the refused encrypt, rather than searching it, makes sure not even whitespace changed.